A typed test amount that fits the free space at the start checks but no longer fits once the canary is written makes the run drop its canary. Such runs should keep the canary and test slightly less, as all-free-space runs already do.

Today RoomLeftBesideCanary treats the two kinds of run differently. For all free space it shrinks the amount to what is free beside the canary, calls RefuseEmptyRun when nothing is free, and resets the progress total (doubled when verify runs). For a typed amount it only returns freeMB >= amountMB, so a user who typed exactly the free space loses the canary. I'll rename it to KeepRoomForCanary and take the canary's room off the amount for both kinds, as long as the typed amount fitted the free space the start checks saw. To know that, PrepareRun has to record seen.freeMB as m_freeMBAtStart, exposed through FreeMBAtStart(). The caller in RunJob stays the same apart from the name.

False remains only for a typed amount above that start value, or when the start value is MBYTES_UNKNOWN. Then the canary is deleted and the run meets the full medium where it would have anyway. An amount that still fits returns true untouched. Zero free still refuses the run. The notice about an amount below capacity probably needs a look so it mentions this. Tests should cover these cases: a typed amount equal to the start free space keeps the canary with a shrunk amount and total; an amount above it, or an unknown start value, returns false.